Every sync run reads its account and server from process-wide settings that callers must set beforehand and reset afterwards. Tests leak that state into one another and must remember cleanup. Each run should instead be handed its own account and server explicitly.

Today the device fixture's constructor calls set_sync_account("alice", "secret") and its destructor resets it to empty strings. Its sync() calls set_sync_server with either the given address or the fixture server's address, then calls netsync_run(mode, sync_upload_tag). The engine now takes the account, server and wait of a run as one request value, beside the mode and tag: the login account, a parsed server_address and an optional wait callback. So the global setters and the sync_account header have no role left here. I drop the constructor and destructor calls and the include. In sync(), I build the request from the fixture's own account, the parsed address and an empty wait.

The fixture needs an account member, probably declared in its header and defaulting to alice with key secret, so that existing tests keep their login. Tests that want a different key, such as WrongKeyIsRefused, then change account.key on the fixture instead of calling a global setter. That test should still get SYNC_ERR_AUTH and no stored version. Because nothing global is touched, a changed key cannot carry over into the next test. The other test fixtures and the load tool need the same move.